The screenshot registrations for the sync form are laid out differently from the project's formatting rules. Several initialisers and one chained call wrap in awkward places: deep hanging indents aligned under an opening brace or a ternary, and a call chain split one method per line. This makes the file harder to read, and it probably trips any automated format check or produces noise whenever someone else reformats it. The file should match the project's configured style, with exactly the same behaviour: the same account, directory, error text and localised names for each language code.

The file builds sample sync forms for screenshots. SyncData holds a temporary folder, a ProgramSession backed by a ConfigStore in that folder, and recording dialogs. MakeForm fills a sync account whose calendar name depends on whether the code is "NLD". The "connected" registration fills a SyncConnectResult with address books and calendars, again localised by code. The "refused" registration turns a 401 response into error text through DavConnection::Describe. None of this logic is wrong. The problem is only the layout of a few long expressions.

The current wrapping looks as if it came from an older formatter setup or from hand edits. The session initialiser is continued with alignment to the first argument. The calendar ternaries are split at the "?" and ":" and indented far to the right. The Describe chain is broken into one call per line even though it fits on one continuation line. All of these are the patterns a current clang-format run with the project settings would rewrite. So I will apply the formatter's output rather than pick a wrapping by hand, so the next run leaves the file alone. That means breaking right after an opening brace or "=", and indenting the contents by a fixed step. One trade-off: the Describe call now sits on one long continuation line. That reads fine, and fighting the tool with guard comments would cost more than it gains.

There are no real edge cases, because no tokens change. The two ternaries still pick "Verjaardagen" or "Birthdays" and "Familie" or "Family" in the same way. The nested brace lists still hold the same pairs in the same order. The PasswordEdit text and the ConnectFinished calls stay where they are. I will compare the token sequence before and after, to make sure no argument or brace has moved between initialisers.

No new test is needed. The screenshot registrations themselves still have to produce the same images for each language code. The useful check is that the formatter reports no changes for this file afterwards, and that the file still compiles. Other files may need the same treatment, but I will check that separately.